The corridor-widening test builds every case on a band of fixed half width around zero, so the lower and upper limits are the same at every point of the grid. If the widening ever processes points in groups, for example four at a time, a mistake where a point is checked against a neighbouring point's limits would pass unnoticed. I want a case with a band that slopes, so that no two neighbouring points share their limits, and with single samples just outside it in each position of such a group. The walk point by point must still agree with the widening to the bit.

Each WideningCase today carries a name, the test curves, a `band` described as the half width around 0, and the plot extremes. For every grid the test fills `lower` with -band and `upper` with +band at each x, and then compares the widening against a walk point by point. Because both limits are constant along x, swapping the limits of one point for those of another changes nothing. A vectorised widening that loads the limits of the wrong lane would give the same result as the reference walk, and every existing case would still pass. The cases cover varied sample times, signed zeros and extremes reached by different tests, but never limits that differ between points.

The smallest fix that keeps every existing case as it is: add a `slope` member after `plot`, default it to 0.0, and make the limits slope * x - band and slope * x + band. The existing brace-initialised cases leave `slope` out and keep their flat band. Only the new case gives a slope. I prefer this to a per-point limit table in the case, because the grids are built later from the tests' times, and a slope turns into limits on any grid. The comment on `band` and the comment on the test class both need to mention the slope.

The new curve, `along_slope`, copies `wavy` and sets y to kRise * x plus a small wave of amplitude 0.1, well inside a half width of 0.2. kRise is 0.4, which by the case's own reasoning rises 0.02 per sample of `wavy`. That is more than the 0.01 by which single samples leave the band: I set them at 0.21 above or below the sloped centre. If a sample were checked against a neighbour's limit, it would fall inside that limit and be missed. Which neighbour is higher depends on the direction of the mistake, so I need excursions both above the upper and below the lower limit. One falls in each lane of a four-wide group: index 4 * group + lane, above in groups 2, 4, 6 and 8, below in groups 20, 22, 24 and 26. Every other point in each of those groups stays inside, so only the wrong lane could hide the excursion. The highest index is 107. I still need to check that `wavy` has at least that many samples; `jumbled` touches index 101, so it is at least close.

The case's plot extremes are ±0.1, like its neighbours. Whether the recorded extremes of the walk come out as expected on a sloped band is something the reference walk decides, not me, since the test compares against it. I also want to confirm that the grids not taken from the samples still produce meaningful limits when slope * x is evaluated at points between samples. Because the expected limits come from the same walk, the comparison stays exact either way.

The test should pin down that, on the sloped case and at each width the fixture runs, the widened limits and plot extremes match the walk bit for bit. It should also show that a lane mix-up in the widening would make one of the eight excursions be missed.